The agent's network error messages (cannot connect, cannot close socket, cannot receive data, cannot send data, cannot resolve DNS) are hard-coded as literals with bare numeric ids in the text table. Other code that reports these failures should be able to refer to the same id and wording, so the message text lives in one shared place and cannot drift.

Today `table()` maps ids 64 through 68 straight to literals such as "Norvale Agent could not connect to the Internet." Entries like `kTextNoneFoundId` already pull their id and text from a shared header, `common/interpreter_texts.h`. The agent strings have no such home, so any other code that wants to show or look up these errors has to repeat the magic numbers or the wording. I'll follow the existing pattern: a `common/agent_texts.h` header holding an id constant and a text constant for each of the five messages. `table()` will include it and use those constants instead of the literals.

The new constants must keep the values 64 to 68 and the exact current strings. Otherwise any lookup by number, or any saved or logged id, would change meaning. The header also needs to be usable from the agent code, which probably means keeping it free of heavier dependencies. A test should check that `table()` still returns the same text for ids 64 to 68, and that each text matches its shared constant.